The table client reaches the lobby's local socket by a bare name, while the lobby and the instance check now live in a per-user socket folder. The table should find the lobby there. On exit it should send whatever it still has queued before it disconnects.

Today LobbyWindow keeps only a socket name built from the title with LobbySocketName and hands it to connectToServer. So it resolves wherever QLocalSocket places bare names, not in the folder the lobby server and the instance claim now share. I'll have the constructor take the folder as well as the title, store the full path built by SocketPath, and connect to that. Every caller has to pass the folder. FailStartup, for example, builds a LobbyWindow from the client's socket folder. Probably other callers need a look too.

There is a second need. At shutdown, pending writes must not be lost, and no late readyRead should reach a handler whose owner is gone. A Close method clears onMessage, waits up to kLookupMs for bytes to be written if connected, and then aborts. Tests should check that a lobby listening under the test socket folder receives Restore, and that a write right before Close arrives.